When the program runs in Arabic, with the whole application set to right-to-left before its windows are made, the skinned menus still draw as if they ran left to right. The coloured side bar sits on the left edge, and each item's text and shortcut are placed for a left-to-right menu. In an Arabic menu the bar should run down the right edge. Each item's text should start beside the bar, with its shortcut further left. Without this the menus look broken to right-to-left users, and the skin does not match the rest of the mirrored interface.

Today MenuSkinStyle::sideBarRect, for a positive sideBarWidth, returns a rectangle anchored at FrameWidth from the left, with the side bar's width and the menu height less both frames. drawMenuItem lays out everything inside mi->rect in absolute left-to-right coordinates. That covers the caption with its etched lines, the icon column, the text and the hot key. So a menu whose layoutDirection is RightToLeft gets a left-side bar and left-aligned text, which is wrong for Arabic.

I don't want to write a second, mirrored set of coordinates. My plan is to keep computing every rectangle as for left to right and map it through QStyle::visualRect. For the bar, the mapping is against menu->rect() using the menu's layout direction. For item parts, it is against the item rect r, through a small place helper. Text alignment goes through QStyle::visualAlignment, so Qt::AlignLeft becomes right-aligned when mirrored. This keeps one layout and lets Qt do the flipping. It works because visualRect is a plain reflection inside the given bounds. The caption block is centred, so it mostly survives mirroring. Its etched lines still need to go through the same mapping.

There are edge cases. A sideBarWidth of zero or less still returns an empty rect and needs no mirroring. Anything drawn in absolute x values has to be converted, such as the caption's tx and the etched line ends. Otherwise parts stay on the left while the rest flips. The direction should come from the menu, not the option, so it follows what the application set.

The test sets QApplication's direction to RightToLeft before building the fixture, with a scope guard that restores it. It checks that the system menu really inherits RightToLeft. On a screenshot it pins down the bar: red at the right edge and 31 pixels in, the menu colour at 32 pixels in, and the menu colour at the left frame. For the Exit row it checks three things. The ink ends within 3 pixels of the expected text edge, which lies left of the bar, the icon column and the padding. The shortcut ink lies left of the text edge less the panel's hotKeyEdge. The gap between them is at least the width of "Exit", so the text and the shortcut really sit apart in mirrored order.